The report gives the peak number of applications running at once, and when it happened, but not which runs made up that peak. So nobody can tell which hosts, users or programs were behind it. The table's peak line should count the peak's runs per host (with --hosts) and per user. JSON should list the runs behind the overall peak, and behind each row's peak as well. Each run is given by host, user, application (null for a session), pid and start. CSV stays as it is.

Today report_row carries only peak, peak_at and peak_at_text, and cell_kind has nothing that could hold a list. The table's tail line stops at "running at once, at <time>". The tally will now keep the runs at each peak: an overall vector from peak_holders(), and a per-group pointer from group_holders() that is null without HOLDERS_GROUPS. So the row gets a const pointer to that vector, not a copy. A null pointer cleanly means "not collected". I also add a CELL_HOLDERS kind, so the JSON writer can send that column to a list writer in place of a scalar cell. That column is only turned on for JSON with HOLDERS_GROUPS, so the table and CSV never meet it. This fits the existing column machinery better than a special case written by hand.

I declare two helpers here. json_holders writes the array, sorted into a fixed order: start, then host, user and application by byte name, then pid. The tally says its vectors come in no particular order, so the sort keeps output stable. holder_counts builds the table's suffix. It counts per host and per user, most first, and names are shown the way the table shows them, with utf8/wide. Past the tenth it writes "…". Edge cases: a row whose peak is 0, or whose holders are null, should give an empty array, not null. Sessions have no app, so app is null. Tests should pin the sort order, the count order, the truncation after ten, the host fields appearing only with --hosts, and the top-level "holders" key being present only when holders are kept.